The loading tests for the string list, and the helpers they share, build only on POSIX systems. They call mkfifo, mkdtemp and raw open/read/write, and they read from /proc. The suite should build and run on Windows as well. It matters most there, because a text-mode C runtime changes bytes on read and narrow file names can fail to open. The tests should also pin down two things. Loading a file keeps every byte as it is on disk. A file whose name holds any UTF-8 characters can be opened. Checks that only make sense on one system should stay, but only where they apply.

The load tests pull in sys/stat.h and unistd.h for one purpose: to make a FIFO with ::mkfifo. The unopenable-paths test then runs that FIFO alongside /dev/null, a missing file, the temp directory and the empty string. LoadFromProcTest reads /proc/version, which reports size 0 but has content. It also expects /proc/self/mem to raise EFOpenError with "Cannot open file /proc/self/mem". All of that is POSIX or Linux only. The helpers behind TempDir depend on mkdtemp, UniqueFd and raw file descriptors, so nothing here compiles for Windows.

I will split the path cases by portability. A missing file, a directory and the empty string are unopenable everywhere, so they stay inline. The FIFO and /dev/null come from a SystemUnopenablePaths(dir_) helper, declared in a small system-specific test header, which returns whatever each platform considers unopenable. The alternative is to scatter #ifdefs through the test body, which the existing code would invite. A helper keeps the test itself identical on every system. The /proc test leaves this file. It probably belongs in a POSIX-only source next to that helper, with its size-zero and unreadable cases unchanged, but I still need to decide where it lands. The Windows version of the helper also still needs its own list.

Two new tests cover what matters once Windows is a target. ReadsEveryByteAsItIs writes CR LF pairs, a lone LF, and 0x1A both inside a line and alone on one. It expects "1:Setup", "2:Sc\x1aale", "3:Capacity" and "\x1a". That pins down two things: CR LF and LF both end lines, and 0x1A, which a Windows text-mode read treats as end of file, survives as data. OpensNamesWithAnyCharacter creates files with accented, Cyrillic and CJK names, plus one with blanks before the extension. Each file is created through a filesystem path built from a u8string, so the name on disk is right. The test then calls LoadFromFile with the plain UTF-8 std::string. That proves the loader treats its narrow argument as UTF-8 and not as the local code page. The file contents echo the name, so a wrong file would also show up.

The shared helpers have to follow. TempDir will pick random hex names under temp_directory_path and claim one with create_directory. It tries up to attempt 100 and throws on any error code or when it runs out of attempts. WriteFile and ReadFile switch to binary fstreams so the bytes written match the bytes compared. ReadFile needs care with an empty file. Streaming an empty rdbuf sets failbit on the output stream, so I only stream when peek is not EOF.

The fuzz replay driver prints input.c_str(). On Windows that is a wide string handed to %s, so it has to print input.string().c_str() instead. The new includes are utility, for moving the returned paths into the list, and the system test header.

The edge cases I care about are a 0x1A just before CR LF and one in the middle of a line, a trailing line break that must not add an empty line, and names where a narrow code-page conversion would break. The existing guarantee still has to hold on every platform: a failed open throws EFOpenError and leaves the list holding "kept".